The serial port list is slow to read from scratch. Its only test that repeated reads are cheap is a timing check, which says nothing about when the list is read again and can fail on a busy machine. The list must stay as it is until a device node appears or goes, even when two such changes land within the same second. Copies of the list must share what was read. A button press that comes while the window's background read is still running must wait for that read and not start a second one. Sysfs-based filtering of phantom ttyS ports needs tests that run against controlled input.

Today the tests build a default SystemPortList that reads the real /dev and sysfs. The test repeatedListingIsCheap times a hundred calls and requires them to average under a millisecond each. Its comment says a fresh listing costs about 10 ms. That check proves no rule. It cannot tell whether the list is read again after /dev changes, and it depends on the load of whatever machine runs it. The real /dev also gives a test no control over which ttyS ports exist or what their UART type is.

To test the rules, the list needs a way to take its /dev and sysfs locations and its raw lister from the caller. The tests then build a FakeMachine: a dev and a sys folder inside a QTemporaryDir, plus a lister that counts how often it is called. touchDev sets /dev's modification time exactly through utimensat. This makes "did /dev change" something the test decides, not something it waits for. The counter turns the old timing limit into a count of listings.

The rule I want is that the list is read again only when /dev's modification time changes, compared to the nanosecond. If the comparison used whole seconds, two device changes within the same second would look like one, and the second change would be missed. The data rows cover both sides. Touching /dev to the same instant twice must not trigger a new listing, so the count stays at 2. Moving from 100 ns to 200 ns within the same second must trigger one, so the count reaches 3. A copy of the list must use the same cached result rather than start its own, so the cache has to sit in shared state that copies hold, not in each object. Three calls with /dev unchanged must give exactly one listing.

The window is to read the list in the background once it is shown, so that the first press does not pay for it. That creates a race. If the user presses while that read is still running, a second read of the same list must not start. The press should wait for the read in progress and get its result. Keeping the check of /dev and the listing under one lock probably does this. pressDuringBackgroundReadWaitsForIt holds the first listing open with a promise, starts a second call, gives it 100 ms to reach the list, then releases the first. Both calls must return the same device, and the listing count must be 1. The sleep only gives the second call time to arrive. A correct list passes whether or not it arrives in time, so the test does not depend on timing to pass.

The UART filter gets its own data-driven test against the fake sysfs. A ttyS3 whose type file reads 0 has no UART and is left out. Type 4, a 16550A, is listed. When there is no type file, the type cannot be known, so the port is listed rather than hidden. The expected order puts ttyS before ttyUSB, matching the existing ordering test.

Beyond this file, SystemPortList needs the new way to be constructed, and the main window needs to start the background read when it is shown, and only once. Its own test counts listings across a hide and a second show. The real-system test for phantom ttyS ports stays as it is, using the default list.